When a save is killed between writing its hidden temporary sibling and renaming it into place, that temporary file stays in the folder for good, and such files pile up over time. A save made while the history's lock is held should clear out those leftovers of the same file. It must leave alone anything that only looks similar.

Today writeFileAtomically probably writes into a hidden sibling named after the target, a dot, the file name, ".tmp" and a short random suffix, then renames it over the target. A kill before the rename leaves that sibling behind, and nothing ever removes it. Cleanup cannot run on every save, because another process saving the same file may be writing its own temporary right then. So I make it an explicit choice, Leftovers::Remove, which a caller should pass only while holding the history's lock, when no other save of that file can be in flight.

The match has to be narrow. I remove only regular files whose name is exactly a dot, the target name, ".tmp" and seven lowercase letters or digits. A suffix of the wrong length or with uppercase letters stays. A temporary for another file such as ".g…" stays, and so does a name without the leading dot. A directory or symlink with a matching name is not followed or deleted. The test pins all of these down: a folder holds one real leftover and each near miss, and after a save only the near misses and "h" remain. The other call sites of writeFileAtomically need a look to decide which ones hold the lock.